When a worksheet is read from an XLS file, its conditional formats, data validations and autofilter are lost. The reader does not pick up the CONDFMT/CF, DVAL/DV, AUTOFILTERINFO and AUTOFILTER records, so these rules are missing after loading, and on save. The reader should load them into the sheet's rules. A list validation should also be able to remove the drop-down that the file's drawing holds for it, so the sheet's rules and its drawing stay consistent.

Today the sheet record dispatcher in TXLSReader::Sheet handles cell data, notes, objects and drawing records, but has no cases for the rule records. Anything with ids 0x01B0/0x01B1, 0x01B2/0x01BE, 0x009D or 0x009E probably falls through to whatever default handling the switch has, and the sheet never gets its rules. The rule classes already know how to parse their records: CondFormats().ReadRecord and Validations().ReadRecord both take the id and the chunks, and Autofilter() has SetColumnCount and ReadItem. So I only need to route each record through SheetRules(*sheet) to the matching reader.

The awkward part is the validations. A list validation read from a file owns a drop-down combo box in the drawing, and the validation needs a link to the drawing to drop that shape. ConnectFilterDropDowns does this wiring, but it takes a TMsoDrawing. The reader only has the sheet at that point, so I add ConnectSheetDropDowns, which looks up the sheet's drawing with FindDrawing and connects it when one exists. I call it before each validation record. For AUTOFILTERINFO I only set the column count when the body holds at least two bytes and the word is non-zero. AUTOFILTER is passed to ReadItem with version_ when the first chunk exists, and is skipped otherwise.

The TCondFormatter and TDataValidator Write paths need their own change. These records exist only in BIFF8, so writing must force kFormatBiff8 on the calculator and restore the previous format afterwards. Tests should read a file that has each rule type and check that the rules survive a round trip. They should also confirm that a list validation's drop-down is handled correctly when the file has a drawing and when it has none.